The migration run reaches the program's data module through a global accessor rather than being given it. Today the command-line entry point, the wizard, tests and benchmarks cannot supply the module a run should use. Callers should hand the module to each run explicitly.

The migration steps currently call a global DmBase() and guard the close with DataModuleExiste(). Because of that, the command-line entry LanceMny2fvd builds a TfMigration that never says which data module it works on. Tests and benchmarks therefore cannot run against their own instance. I am giving TfMigration a dmBase pointer that the steps read through ctx.DmBase(). FermeBaseFVD checks ctx.dmBase and skips the close when no module was set. I also considered keeping the global and merely setting it, but that keeps the hidden coupling. Instead, LanceMny2fvd takes a TdmBase& as its first parameter and stores its address in the context before the run starts.

TfMain receives the module the same way and passes it to each migration window's context. Every caller has to supply a module: main(), the Lance test helper, the wizard and window tests, and the benchmark. A test should run LanceMny2fvd with a locally built TdmBase and pin that the run completes and returns the expected status against that instance.